The desktop's media keys and now-playing controls do nothing for the main window today. The player should answer them as it answers its own keys, even while minimised. The desktop should also always show what the window shows of the current play.

Today the loop's entry starts the decoder engine, sets the paging, adds the nine shortcuts, makes the caption strip the drag area and enables the window, and offers nothing more. In RunMainLoopTurn, a MediaCommand event falls through with MouseMove and is dropped. So the event already reaches the loop; nothing handles it and nothing tells the desktop what is playing. I declare StartMediaControls, DispatchMediaCommand and PublishPlayState in this header and implement them in a new media_controls.cpp. The interface is offered at the end of EnterMainLoop, where the session bus exists. A media command is treated as the window's own key for it, under the same conditions, so it doesn't grow a second set of rules. That has to hold whether or not the window is minimised.

I publish after every event rather than hooking each place that changes the play. Commands, a change of the heard entry and the end of the list all end up in one spot that way. The publisher sends only what changed, so doing it every turn costs little. It is skipped once ExitDone is set, so nothing is published on the way out. The comment on this header's entry and the main_loop.cpp header comment need updating to match. Tests should check three things: a media command behaves exactly like the matching key, including when that key would be refused; it still works while minimised; and the published state follows the play's changes without sending anything for unchanged turns.